On Linux, a data folder name on the command line, or a working directory, can contain bytes that are not valid UTF-8. Today such a name is silently turned into a different name, so bookings can end up in another folder. The program should notice this and stop with a clear message instead.

Today enterDataFolderFromCommandLine only gets the QStringList that Qt has already decoded, and it takes the working directory from QDir::currentPath(), which is also decoded. If a name is not UTF-8, decoding swaps the bad bytes for other characters. The folder the program then opens or creates is a different folder, and nothing warns the user. To catch this I need the raw bytes. For arguments, main can collect them from argv. For the working directory, the fileutil header gets workingDirectoryBytes(), which calls getcwd with a buffer that doubles on ERANGE and returns an empty QByteArray on any other error.

The check itself is nameSurvivesDecoding(): decode the bytes with QFile::decodeName, encode the result again with QFile::encodeName, and see if the bytes match. That works on any platform without checking UTF-8 validity by hand. The working directory only matters when no absolute folder is named. Tests should pin down that a non-UTF-8 argument ends the program with the message and creates nothing.